Quitting from the File menu or the tray closes the app immediately. A title typed but not entered is lost, and if the save fails, for example on a full disk, the user's changes go without any warning. Quitting should first keep what was typed and save the store. When saving fails, the user should be asked whether to quit anyway, so that nothing disappears silently.

Today the tray's quitRequested goes straight to QApplication::quit through a queued connection. The File > Quit path probably also ends the app without saving through the shell first. Saving happens later, in aboutToQuit and after exec, and by then nobody can answer a question. So failures only reach stderr, and drafts in the add field are never entered. I want one AppShell::quit slot that the menu's new quitRequested signal and the tray both go through. It calls readyToQuit from QuitGuard with the model, the window and a confirmer, and it queues the quit only when that says yes. The confirmer is a member that defaults to askBeforeQuittingUnsaved, and setUnsavedQuitConfirmer replaces it so tests never open a real dialog.

Elsewhere, the exit-time saves should commit drafts first and fall back to a rescue file. The signal handler should close any modal dialog so it cannot block the quit. A test on a tiny disk should pin down four things. An untyped-Return title gets saved with no question. A full disk brings up a question that mentions "full", and answering no keeps the item. Quitting anyway leaves a rescue file. The next start takes it back in and removes it once it has been written back.